The test fixtures each build their own scratch directory from the system temp path, the process id and the test name. Each also carries its own copy of a read-the-whole-file helper. Directories can collide or be left behind. I want one shared way to get a fresh per-test directory and to read files in tests.

Today the Database fixture's SetUp builds a directory name of the form temp_directory_path / "tvdb-<pid>-<test name>". It removes whatever is already there, creates the directory and copies TavoraBlank.mdb in as Planner.mdb. The file also defines a local ReadAll that reads a path in binary mode. The other planner, CLI and shipped-round-trip tests repeat the same pattern under their own prefixes, and some call the helper Slurp. That is several copies of the naming logic and the reader, and each fixture has to clean up after itself.

I will add a shared common/TestFiles.h holding a TempDir object and a ReadAll function. Each fixture keeps a TempDir member with its existing prefix, asserts Ok() in SetUp and takes the directory from Path(). Because the member owns the directory, the TearDown calls to remove_all in the planner-database and shipped-round-trip fixtures can go; whether TempDir actually deletes it on destruction still needs checking. ReadAll has to accept both std::string and fs::path arguments. Tests should still pass unchanged, and a failed creation should fail SetUp.